The seminar write screens, 向TA提问 for a question and the recommendation composer, lose what the reader typed when they leave with 返回. The draft survives only a send that fails. Reading the 我要发言 behaviour as a guide, 返回 should keep the typed text as the draft, and the text should come back when the screen opens again. A question should go back only to the host it was asked of. If the storage refuses the draft, the screen should stay once and show the same prompt it shows for a failed send, so the text is not lost without a word.

Today the seminar write controller keeps a draft only through the send path. If the send fails, the text stays under the seminar's draft key, and setLastStr puts it back on the next open. Leaving with 返回 just runs the base UINavibarBaseViewCtrl::cancel, so nothing typed is stored and the next open starts from the default text again. For a question, that default is kQuestionPrefix. I want cancel overridden so it writes the draft before it pops.

The override reads bodyTextView_'s text and strips defaultString_ from the front, which leaves only what the reader added. If that remainder, trimmed with trimmedPost, is not empty, I store the full text, prefix included, so setLastStr can still tell which host it belongs to. If the remainder is blank, I store an empty string to forget the draft. I do that only when the stored draft is "mine": no string is stored, there is no prefix, or the stored string starts with this host's prefix. Otherwise, opening another host's question and backing out would wipe a question kept for the first host. NSConfig::setCacheValue reports whether the write took and passes back the error. I send that through a DraftNotice member with saved and mayLeave. If the storage refuses, the screen stays once and shows the prompt, and a second 返回 leaves. That matches the header's promise that a refused draft waits in memory and the reader is told. I hold shared_from_this for the whole cancel so the controller outlives the pop. The header comment and the test file's opening comment need to describe the new behaviour as well.

For tests, I extend the parameterised draft test over the homes. When a home refuses writes, draftPrompt is non-empty. In that case I dismiss the earlier prompt, tap 返回, advance the loop once, and check that the write screen is still on top and that the same prompt is shown. I then dismiss it before the usual back().

I also add a plain test. It types into a question, goes back, reopens, and expects the prefix plus the typed words, both in the text view and in the window dump. It then does the same with the recommendation, whose default text is whatever it opened with, and expects that text with the typed words appended.